When a list or grid gets keyboard focus, two focus rings appear at once: one around the whole list and another around its selected item. With both visible it is unclear which one the keys act on. A focused list should show a single ring, on its selected item, or on the list itself when nothing is selected, while every other control keeps its usual ring. The rest of focus behaviour must not change: which view counts as focused, Tab order, and handing focus back. Reading order should also be usable outside focus navigation, for keyboard activation of a list item's parts.

Right now one static FocusRing does two jobs. It draws the ring, and besides the first responder it is also the record of which view holds keyboard focus. focusOn always calls ring().show(view). When the view is a CellScrollView it then also calls setShowsSelectionRing(true) on the list, so the list ends up with the general ring around it and its own selection ring inside it. focused() and ringHolder() both answer by asking the ring for its view. returnFocus does the same to find the previous holder.

That double duty is why the extra ring is hard to drop. If I stop showing the ring on a list, the navigator forgets the list holds focus. Then focused() falls back to nothing, and the next Tab would probably start over. So I want to separate the two. A small Focus struct will hold a weak_ptr to the focused view next to the FocusRing. A weak reference keeps the focus record from holding views alive. It also fits how the readers already treat the holder: they check isDescendantOf and window() before trusting it. focused(), ringHolder() and returnFocus will lock the weak_ptr instead of asking the ring.

In focusOn the record is set for every view. The ring is shown on the view unless it is a list. For a list I call show(nullptr), which clears any ring left on the previous holder, and let the list draw its own selection ring. I considered two other options. Keeping the outer ring and dropping the selection ring would hide what the arrows and Return act on. Teaching FocusRing about lists would couple a drawing helper to one control. Deciding in focusOn, where the CellScrollView check already sits, is the smallest step.

Edge cases. For a list with nothing selected, the comment I'm writing says the whole list gets ringed. That has to come from the list's own selection-ring drawing, and I still need to check that CellScrollView actually does this. Moving focus from a list to a button calls leave(previous) first, which presumably turns the list's selection ring off, and then the ring goes to the button. Moving from a button to a list must clear the button's ring, which show(nullptr) handles. returnFocus passes the locked focus view as the previous one, so re-focusing the same view still skips leave.

Separately, the row-then-column sort I have here, sortInReadingOrder, is wanted by keyboard activation of list items, which should tap an item's tappable parts in the order a reader meets them. I'll move it and the placed-view pair into a shared header. Stop stays as an alias of that pair, so collect and the rest of this file don't need to change. The tests' ringed helper will read the layer's ring rather than its border, since the ring is drawn apart from the view's own border.

A test should focus a grid and check three things: the selected item is ringed, the grid itself is not, and FocusNavigator::focused and ringHolder still return the grid. Tabbing away should leave neither the grid nor its item ringed and ring the next control. The existing test already checks that the previous control loses its ring and keeps its own border.